Reading a NEXUS alignment holds the whole file in memory at once, sometimes with a second cleaned copy, and keeps every sequence as a plain string until the end. Memory use therefore grows to several times the file's size, which limits how large an alignment Halvik can open. The NEXUS reader should take the file a line at a time and keep only compact packed records, as the other formats are moving to. Comments, quoted words, line numbers in messages and every current refusal must behave exactly as they do now.

Today `Nexustext` is a cursor over one `string_view` holding the whole cleaned file. `At` is an offset into it, and `Line` counts line feeds as `Skip`, the nested-comment loop and the quoted-word loop step over them. `Readsettings` reaches into `Text` and `At` to test for `=`, and `Readnexus` hands `text.size()` to `Checkdeclared`. This design needs the entire file resident, and the shared `Cleantext` can add a copy of it. The records are kept as `Labels` and `Sequences` strings, so the memory cost comes from these strings as well as from this whole-text model.

My plan is to build `Nexustext` on a `Linereader`. It reads one line at a time without its line feed, and `At == Text.size()` stands for that line feed. `Advance` fetches the next line and sets `Ended` when none is left. It also sets `Line = Lines.Number + Ended`. The old cleaned text always ended in a line feed, so a cursor that ran off the end had counted one more line than the file holds. Keeping that off-by-one past the end means messages such as "the file ends inside a command" still give the same line. I considered reading the whole file through the reader into a buffer and keeping the old scanner, but that would bring back the memory cost this work exists to remove.

Comments and quoted words are the parts that cross line breaks, so each gets its own loop that calls `Advance` at a line end. `Skipcomment` keeps the depth count and refuses at the comment's starting line if the text runs out. `Readquoted` appends a `'\n'` whenever it crosses a line, so a quoted word spanning lines keeps the line feed the old code copied in. A quote at the very end of a line closes the word, because a doubled `''` could never straddle a line feed in the old text either. Unquoted words need no change: `find_first_of` no longer finds a `\n`, and the end clamps to `Text.size()`. `Skip` now treats a line end as a blank that triggers `Advance`. `Continues` still compares `Line`, so the interleaved reader still detects rows by line. I also add `Nextis` so `Readsettings` stops poking at the cursor's insides.

Other code has to follow. `Readnexus` takes a `Linereader &` to match the new reader table in `Read`. `Checkdeclared` now takes the reader instead of a size. Labels move to `records.Data.Labels`, and lengths are read from `records.Lengths[r]`, since the sequences are packed as they arrive. I set `records.Declared` from NCHAR so packing can reserve ahead. Keeping `N` and `-` out of `Special` stays as it is.

On edge cases: the constructor pulls the first line, so an empty input starts out `Ended`. `Read` probably refuses empty files before this point anyway. A final line without a line feed and CRLF endings now depend on how `Linereader` cleans its lines. That needs a check, and the results should match the old `Cleantext`.

Tests should cover several cases:
- A nested comment spanning several lines, and an unclosed one reported at its starting line.
- A quoted label containing `''` and a line break.
- An unclosed quote.
- `=` in FORMAT separated by a comment or a line break.
- Interleaved blocks where each row stays on its own line.
- Truncated matrices whose messages give the same line numbers as before, including one past the last line.